The resource, group and appointment-type windows close as if all went well even when the database refuses the record. Nothing is stored, there is no message, and what the user typed is lost. When several numbered copies of a new resource are saved and one is refused, the copies before it stay stored, so saving again would duplicate them. These windows should stay open with their contents, warn "Unable to save …!" for the record type, and store nothing on failure. Separately, the resource time spinners should step by the slot length of the resource's own group, not a stale value.

In the resource window, the OK branch of `BtnGroup_Click` calls `res.Save()` and then `accept()` whatever happens. With more than one copy, it loops, gives each copy a " #NN" suffix, zeroes the id and saves, and ignores every result. The group and appointment-type windows do the same. There is a deeper problem too: `ClsResource::Save` and `ClsGroup::Save` set `result` to the existing id before running the update and never check what `SqlAction` returns. A refused update on an edited record therefore looks like a success. So the first step is in the model. The update path should report 0 unless `SqlAction` succeeds, and the record should keep its identifier either way.

The windows can then act on the result. The shared `DefinitionDialog` base is the natural place for one small helper. It accepts on success and otherwise raises `ModMain::Warning` with "Unable to save " plus the record name plus "!". Each window passes its own noun: "group", "resource", "appointment type". On failure the helper only warns and does not call `accept()`, so the window stays open and the name box keeps its text.

Copies need more than a return check. If the third of three copies is refused, the first two are already stored. The window stays open, so a second OK would store them again. I'll run the copy loop inside one `DbTransaction` on `ModMain::DAO()`. If any `Save()` returns 0, I return early without committing, and the transaction should roll back the earlier copies. I still need to confirm that `DbTransaction` rolls back on destruction when it was not committed. If `Commit()` itself fails, the last copy's id refers to a row that went with the rollback. I reset it to 0 so that a later save inserts instead of updating a missing row. A single save stays outside any transaction, because there is nothing to undo.

The spinners have their own flaw. `Step` and the lower bounds in `SpinMin_Click` and `SpinMax_Click` use `res.Interval()`. The resource record only knows the interval of whichever group was last assigned to it, and for a resource loaded for editing that may be a different group. I'll read the interval once in `Form_Load` by loading a `ClsGroup` for `res.GroupId()`, fall back to `res.Interval()` if that load fails, and store it in a member. `Step` then becomes a const member without the resource parameter, and the clamps compare against the same value. The member needs a default for the window before it loads. The header gets the field and the two private declarations.

The contact window probably moves to the same helper. The separate test for a failed contact insert writing no links can then fold into a broader test.

That test should be data-driven across a new group, an edited group, an edited resource, the third of three resource copies, a new appointment type and a new contact. For each row it makes the database refuse the write, either every row or one named row such as 'Typed #03'. It then checks four things: the window is still open, the name box still holds the typed text, the expected warning text appears, and the stored groups, resources and links are exactly as before. The copies row is the key one. It proves the first two copies were rolled back as well.